The rate grid on the rate tab is sized only when its table is built, and only the setting column's width is fitted to the header text. If a header needs a third line, it is clipped in the header row. When the user picks another display font (Options, Select font), nothing is refitted. Columns, header row, grid size, picture and the copy button then no longer match the text. The grid should always fit its header texts in whatever font it currently shows, so that no language or font leaves a header cut off or an empty strip below the grid.

Today buildRateTable turns on word wrap and sizes the grid once. It splits the first header cell's text on single spaces and widens column 0 to the widest word, using `horizontalAdvance(word) * 11 / 10 + 8`, a guess that leaves "room for another font". It then resizes the grid to its header lengths plus the frame. After placePicture it moves bnCopyRate below the grid. Nothing here touches the header row's height. Nothing runs again when the grid's font changes, so a larger font chosen in Options overflows the cells and a smaller one leaves slack. The grid also stops matching the picture and button placement.

I am moving this sizing into its own method, fitGrid, that I can call both from buildRateTable and whenever the font changes. It measures in the font the grid shows now, so the 11/10 fudge for a possible future font is no longer needed. I use the real padding instead: the cell keeps 3 pixels on each side, plus a little slack, which makes 2 * 3 + 2. The words are split on any run of whitespace with empty parts skipped. The single-space split mis-measures a header that holds a line break or a doubled space, because the "word" then spans two lines or is empty.

The header row gets the same treatment. The height starts at R::kRateHeaderRowHeight as a minimum. For every non-empty cell in row 0, I ask QFontMetrics::boundingRect for the wrapped, centred text inside the column width less the side padding. Embedded \r and \n become QChar::LineSeparator so the metrics break lines where the cell would. The row is then as tall as the tallest need plus 4. The setting column is widened before this loop, so its wrapping is measured against the new width. After that the grid resizes to its header lengths as before. placePicture and the bnCopyRate move follow, because both depend on the grid's size, and they must also happen after a font change and not only on a rebuild. The button move leaves buildRateTable for that reason.

For the trigger I install an event filter on sgRate and react to QEvent::FontChange there. The font that matters is the grid's own, whether it is set on the grid directly or propagated from a parent. The grid itself receives that event in both cases, so watching RateTab's own changes would miss a font set on the grid alone. The filter still passes everything on to QWidget::eventFilter. FontChange can arrive before the table has any rows, so fitGrid returns early when rowCount is zero. It also tolerates a missing item(0, 0) or empty header cells.

The header needs the new eventFilter override and the fitGrid declaration. The table building, shading and picture choice in buildRateTable stay as they are. placePicture now runs once more inside fitGrid. That looks harmless, but I should check that it has no side effect that cares about the order relative to drawPicture.

A test should pin down several cases. A setting header with one word wider than kRateColumnWidths[0] widens column 0 to fit that word plus padding. A header that needs three lines at its column width raises row 0 above kRateHeaderRowHeight, while short headers keep the minimum. Text with a newline or doubled spaces is measured per real word. Setting a bigger or smaller font on the grid refits the column, row and overall size without rebuilding, and leaves bnCopyRate 8 pixels below the grid. A font change on an empty grid does nothing and does not crash.